Flac appears in the format list, but choosing it rips nothing. In the window, every track fails with "The .flac format is not available". On the command line, flac is not among the formats that can be written. Users want to rip CD tracks to FLAC, with a choice of compression level, an optional exhaustive model search, a sample rate and mono or stereo, the same way Wav, Mp3 and Ape already work.

Today the extractor builds a writer and chain for Wav, Mp3 and Ape, and each has a builder such as tomac. The "Flac" entry in Formats() is only a bare caption, so the job reports it as unavailable. I will create a FLACOut1 component next to MACOut1 in the TExtractor constructor, add a FlacSettings struct holding Rate and Channels, and add a toflac builder that follows the same shape as the others. It starts from CDIn1. It inserts RateConverter2 only when the rate differs from 44100, and MSConverter2 only when Channels is 1. Then it hands off to StartRun. Because toflac now sets the rate on RateConverter2 itself, the constructor's fixed 44100 for RateConverter2 becomes redundant and I will drop it. Whether other builders also use RateConverter2 still needs a look, since leaving it at its default could affect them.

The FLAC chain should not offer 88200, so RateOption takes an optional span of rates, and kFlacChainRates skips the first entry of kChainRates. The --level option has to come before --best-model-search, because applying a level preset would otherwise undo the flag. The Job test that expects Flac to fail has to drop that case. The CLI help test should check "wav, mp3, flac or ape" and the flac options in their place, with 88200 absent from the --rate list.